Episode statuses and their colour tones are handled loosely. The status values are spelled in lower camel case, and the tone of a status travels as free text such as "working" or "error". The sidebar model's status and tone roles also hand back strings, so a typo in a tone or status name compiles and only shows up as a wrong dot colour. I want statuses and tones to be real typed values, compared as values in C++ and in the models, with names in a consistent capitalised style. The displayed labels and the stable case names must not change.

Today `EpisodeStatus` has lower-camel enumerators: `notStarted`, `transcribing`, `planning`, `rendering`, `ready`, `scheduled`, `posted`, `exported`, `paused`, `attention` and `idle`. `label()` maps each to its displayed words, such as "Finding clips" for planning and "Needs attention" for attention. `caseName()` maps each to a matching lower-camel string. `deriveStatus` walks a first-match ladder over step phases, clip counts and the rendering, scheduled, posted and exported facts. `statusTone()` answers with a plain string, and the sidebar tests read `ToneRole` and `StatusRole` back with `toString()`, comparing against "neutral", "working" or "planning".

Strings are the weak spot. A tone is one of a small fixed set (neutral, working, ready, scheduled, limit, error), yet nothing stops a misspelled literal, and the model exposes status and tone as text even though it already holds an enum. I am making tone a typed `Tone` with `Neutral`, `Working`, `Ready`, `Scheduled`, `Limit` and `Error`. The roles then carry integers that convert straight back to `EpisodeStatus` and `Tone`. While I am touching every use of `EpisodeStatus`, I am capitalising its enumerators so both enums read the same: `NotStarted`, `Transcribing`, `Planning`, and so on.

Another option would be to keep the tone strings and only add a checked list of allowed names. That still leaves comparisons by text and still leaves the model sending strings that a consumer has to match by hand, so I prefer the real enum. I am not renaming `Step` or `StepPhase` (`Step::transcribe`, `StepPhase::failed`, and `P::failed` in the tests) in this pass. They are separate enums, and folding them in would widen the change. It is worth a look later for consistency.

Some text has to stay exactly as it is. `label()` keeps returning the same displayed words, and `caseName()` keeps returning the lower-camel strings ("notStarted", "planning", and the rest), because those strings are probably relied on outside the enum itself, for example in test trace messages. Only the enumerator identifiers change, not those outputs. Switching the roles to integers means every consumer that read the tone or status as text needs a look: QML bindings that compare against "working" or pick colours by name, and any delegate that used `StatusRole` as a string. Those have to move to the numeric values, or the dots will silently fall back to a default.

The rest of the work follows mechanically. The two switch statements in `label()` and `caseName()` and the returns in `deriveStatus` take the new names. `statusTone()` returns `Tone`. The sidebar model's data function returns the enum values as ints. In the tests, the card and sidebar tone tables become pairs of `EpisodeStatus` and `Tone`. The sidebar model assertions wrap `toInt()` in `EpisodeStatus(...)` or `Tone(...)`. The summary and live-episode fixtures use `Transcribing` and `Planning`.

In this status test file the behaviour is unchanged, so the table in `FirstMatchingLineDecides` keeps every case and only its expected values are renamed. It still has to pin the ordering: transcribe failure beats a paused plan, a paused plan beats a running transcription, scheduled beats posted, posted wins even when exported, and failures of analyse or write are ignored. `LabelsAreTheDisplayedWords` stays as a guard that the displayed strings survive the rename. The library scan test keeps checking that the hand-made folders come out as NotStarted, Idle, Scheduled, Rendering and Exported, with the same counts and publish text.